Quillon's command line quietly swallows arguments it does not use. For a .class input the unit always goes to the current folder, yet an output path after it is accepted and dropped without a word, and so is a third argument. An option typed after the input, as in "Hello.class -q", is taken as that ignored output path, so the user gets a full listing instead of quiet mode. I want each of these mistakes reported. A dropped output path should get a warning, and an option after the input should be an error that points to --help. I also want a test showing that when the reader of standard output goes away, the listing stops and the conversion still finishes.

Today a class-file run treats whatever follows the input as an output path and throws it away. "Hello.class ignored/out third" exits 0 with nothing on stderr, and "Hello.class -q" prints the listing because "-q" lands in the ignored positional slot. I will keep writing the unit into the current folder but print "quillon: warning: the unit of a class file goes to the current folder, not to <path>" on stderr and still exit 0, so scripts that pass an output path keep working. The "third" argument leaves the class-mode test because a surplus positional is now a usage problem rather than something that is silently ignored. What it should produce still needs a look against the argument parser.

For an option after the input I see two choices: accept it anywhere, or refuse it. Refusing fits the usage line "Quillon <.class|.jar> [outputpath]" and the existing "--" escape, which already lets a file named "-q.class" through. So I will fail with "quillon: options come before the input" followed by the usual try-help text and exit 1. The row with "--no-listing -v Hello.class out" now expects the warning. The listing and unit golden tests, which pass a units folder for every input, must pass it only for .jar inputs, or they would pick up the warning and fail their empty-stderr check.

I also want to pin down the "quillon lib.jar | head" case. The test script makes a FIFO, opens it read-write on fd 4, opens a writer on fd 5, closes fd 4 so nothing reads, and then runs quillon with stdout on fd 5. The expected stderr is "standard output: Broken pipe" followed by the skipped-entry line, with status 1. The process must therefore not die from SIGPIPE: it should report the failed write once and carry on with the archive, the same way the /dev/full row already does.